When a 7z archive holds a symbolic link whose data is encrypted, the listing stops at that link. Every member after it is missing, and the archive is flagged as damaged as well as encrypted. The archive is not damaged, though, and its header names every member. The listing should show all of them, with their sizes, modification and creation times, and folders, and the archive should be marked only as encrypted. Users browsing such archives now see a truncated, wrongly flagged listing even though the information is readable without a password.

Today `ListOpened` walks entries with `archive_read_next_header`. libarchive reads a 7z link's target, which is its data, together with the header. When that data is encrypted the read fails. The error branch adds `kArchiveEncrypted` when libarchive reports encrypted entries and always adds `StateAfterError()`. If the failing entry is an encrypted link it adds the link itself (through `tree.Add`, ignoring the result) and breaks. Everything after the link is lost, and the archive gets reported as damaged. The existing test spells this out: `encrypted-link.7z` gives `kArchiveEncrypted | kArchiveDamaged` and 7 members.

The failure is not recoverable inside libarchive, because its iteration is over once that header read fails. The 7z header itself is plain metadata, and unless it is encrypted too it lists every member with path, folder bit, size and times. So I'll read the header myself with a small parser, `ReadSevenZipMembers`, and list the members past the link from it. The parser needs raw access to the archive bytes. I'll give `CArchiveReadLimits` a `ReadAt` that seeks and reads under the same limits as libarchive's callbacks, and that checks the requested range lies within the archive before it resizes the buffer. It moves libarchive's position, but that is harmless here because the listing breaks right after. The header is read and unpacked whole in memory, so a cap of `kMaxSevenZipHeaderBytes` bounds it.

To splice the two sources together I count the entries libarchive returned successfully, in `reached`, including the skipped "./" folder entries, so the count matches the header's order. I only trust the header if it has at least `reached + 1` members and the member at the link's position has the same path as the link. If they disagree, or the header fails to read, the old behaviour stands: the damaged state is still added. The same applies when the reader is `Stopped()` or the format is not 7z. If the link's own addition already filled the listing, I skip the header read and drop the damaged mark, since the cap is the honest reason it stops.

The record building must be shared. I'll split `MemberRecord` into a core that takes the folder bit and two FILETIME values, where a creation time of 0 falls back to the modification time. The libarchive overload converts its times through `UnixToFileTime` and sets the size. The tree-add bookkeeping (`kArchiveCapped`, `kArchiveLeftOut`, `kArchiveNamesCut`) moves into `AddMember`, which returns false when the listing is full and gives back a null item when nothing was built. The main loop then continues on a null item, as it did on an unbuilt one. The link branch now records those states too. Header-derived members are not opened as nested archives, because their data is never read here.

Edge cases to handle: a header member with empty names that is a folder ("./") is skipped, as in the libarchive path. Folders get no size. The cap can hit in the middle of the header members, so I stop there. A damaged header must be given up on whole rather than partially listed. Since the parser reports only success or failure, probably nothing half-read leaks into the tree, but that is worth confirming.

Tests: `encrypted-link.7z` should now give exactly `kArchiveEncrypted` and 12 members, still holding `m07.txt`. A new `encrypted-tree.7z` with folders, an empty file and a file inside a folder, with an unpacked header and served from memory, should list 16 members. Its last file needs the right size and modification time, with the creation time equal to the modification time. Reading the members directly should check folder bits, sizes and paths for both the unpacked and LZMA-packed headers. Truncated or corrupted headers should make the reader fail outright.